Today, when cadhost opens a drawing, nothing shows other sessions that the drawing is in use. Two sessions can work on the same file without either knowing about the other. An open document should mark its drawing as in use while it is open, the way the CAD host does. If another session already holds the drawing, it should still open, from its saved file and read-only, not fail. Cases where the lock can't be taken should be reported on the trace.

At present Host::OpenDocument reads the file with readDwgFile in its default mode, kForReadAndReadShare. That mode now refuses a drawing that another session holds, returning eFileSharingViolation. So before I give documents a lock, I have to choose the open mode on purpose. I'll pass kForReadAndAllShare. That matches how the CAD host opens a drawing in use elsewhere: from the saved file, read-only. I don't surface the refusal as an error to the user. Once the entry's absolute, normalized path is known, I take the lock through an arx::DrawingLock member of Host::Document. Because the lock lives in the entry, it is held exactly as long as the document is open, and it should release when the entry is destroyed on close. I still need to check that DrawingLock really releases in its destructor.

One edge case is a failed Acquire, because another session holds the drawing or for some other reason. It must not abort the open. I only write the lock error to m_trace when a trace is set, and the document opens without its lock. Acquire takes the normalized path, so it should probably match on the same form DrawingInUse checks. The header comment on OpenDocument needs to describe this behaviour. A test should open one drawing in two sessions and check three things: the second session gets a readable document, it reports the drawing as held, and the lock goes away after the first session closes.